The Win32 and Qt test drivers each check on their own, in different ways, that a message box found on screen matches the last one the program recorded. The Qt check folds everything into one boolean, so a failure doesn't say what differed. Both drivers should use one shared check that reports clearly.

Right now each driver's AnswerMessageBox reads headless::Shown().messageBoxes and compares it to what is on screen. The Win32 driver checks for emptiness with EXPECT_FALSE, then guards the comparisons of text and caption with an if. The Qt driver packs emptiness, text and title into a single EXPECT_TRUE, so a mismatch only reports "false" and gives neither value. I want one helper in the shared script code, declared in the header next to RecordMessageBox, that takes the text and title and checks them against S().record.messageBoxes.

The script file needs gtest included for the helper to use assertions. I'll use ASSERT_FALSE for the empty case. It returns from the void helper, so back() is never called on an empty deque, and the separate guard goes away. The caller still goes on to check the icon and press the button, as before. Each of text and title then gets its own EXPECT_EQ, so a failure names the value that differs. A test should confirm that a matching box passes, and that a wrong title alone fails and shows both strings.